Updating a device driver package today can destroy the copy that already works. The updater unpacks a new archive straight into the installed package folder. If the download is cut short, the archive turns out not to be a zip, one entry is corrupt, the disk fills up, or the program exits partway, the folder ends up half old and half new. The package list may also record the installed version as gone. What is wanted is an all-or-nothing update: either the complete new package replaces the old one, or the old package stays exactly as it was and is still listed under its version. An interrupted run must also leave no debris behind.

Right now InstallPackage builds the path to html_dd.zip inside the target folder. For a row it creates that folder with mkdir and accepts EEXIST. It then downloads the archive into the folder and extracts every entry on top of what is already there. The result of ExtractEntry is ignored, and an entry whose ReadEntryInfo fails is skipped without a word. A cancel between entries closes the archive and returns false, but the entries already written stay put. RunOnce then sets the row's version to 0 whenever the install failed, so a good old package can end up half-overwritten and also forgotten by the list. The existing test even relies on the 404 page leaving an empty FW_99_99 folder behind.

The fix is to unpack into a sibling folder named after the target plus ".staging" and only swap it in once it is complete. For the swap I use renameat2 with RENAME_EXCHANGE so the old and new trees trade places in one step, and then I delete the staging path, which now holds the old tree. If the exchange fails with ENOENT, there was no old folder and a plain rename is enough. If it fails with EINVAL or ENOSYS, the file system has no exchange support, so I move the old folder aside to ".old", rename staging into place, and put the old folder back if that second rename fails. I considered extracting over the live folder and rolling back per file, but that cannot undo a crash, and a rename can.

Extraction has to be strict for rows. I split the fetch-and-extract part out into a FetchAndUnpack that takes a "whole" flag. When the flag is set, any failed ReadEntryInfo or ExtractEntry prints the entry index and ZipResultText and fails the package. Cancellation now goes through the same ok/break path, so the archive is always closed and unlinked. DownUnzip targets (no row) may be the data folder itself or a folder the page fills piece by piece, so they keep unpacking in place without the strict check. The path length check now uses the staging path plus the archive name, since that is the longest path written.

Crashes can still leave a staging folder or an ".old" folder behind. RemoveLeftovers deletes the staging folder. It also renames ".old" back when the real folder is missing, which is the case where the crash came between the two fallback renames; otherwise it deletes ".old". InstallPackage calls it under the folder lock before it starts. RunOnce also sweeps the data folder once per run after writing the list file: RemoveAllLeftovers scans for FW_ entries with either suffix and cleans each one under its FolderLock, so a package that is never reinstalled does not keep its debris forever.

RunOnce must stop zeroing the version of a failed update. If the install fails but the folder for the current fw_ver is still a directory, the row keeps that version; only when that folder is gone does it fall to 0. I use lstat with S_ISDIR so that a symlink or a stray file does not count.

Tests should pin this down. The 404 case now leaves neither FW_99_99 nor FW_99_99.staging. For an installed package with an extra file of its own, an update that is cut short, one that is not an archive, and one with a damaged entry (a flipped byte inside the deflated data, so the CRC fails) must each leave the folder's tree and file contents identical and the listed version unchanged. The run should still answer "ok", and it is worth checking that no staging folder remains.